When the booking editor runs inside a change set that someone else has already opened, for example from another dialog, deleting a booking should still report that the ledger changed. The step should belong to that outer change set so that one undo brings the booking back.

The form records each action as its own named change and hands these out through takeAenderungen(). My guess is that it decides whether something changed from that recording. Inside an enclosing beginAenderung, the steps go to the outer set instead, so the form's own result is probably empty. changed() would then report nothing even though a booking was deleted. Checking isModified() instead would not help, because the document may already be flagged modified before the action. So I want the document to keep a counter that setModified(true) increments on every change. The form can compare that counter before and after an action, and this works whether or not an enclosing change set exists. I also need to check that every operation really goes through setModified(true).

The test should add a booking, open the form, select it, and begin an outer change set. Then it confirms and calls loeschen, and commits the outer set. It should expect changed() to be true, takeAenderungen() to be empty, and the outer change to be non-empty. Undoing the outer change should make bySerial find the booking again. The comment on takeAenderungen should also say that it returns nothing while an enclosing set is recording.